Hex encoding and decoding is written out separately in about eight places across the client, service, protocol and database layers, and the copies differ in small ways. We want one shared implementation used everywhere, so behaviour stays consistent and fixes land once.

This file has its own anonymous-namespace AppendHex taking a char pointer and a size. It writes uppercase digits after the existing content of the string. ReadNextHex calls it on the chunk buffer after reserving room. The other copies vary. Some take a string_view. The DatasetLoader one clears its output first. The decoders use either a lookup table or a digit function, but all stop at the first non-hex character. These small differences are exactly why I want a single shared header with AppendHex, ToHex, DecodeHex and AppendDecodedHex.

Here I drop the local helper and pass std::string_view(buffer_.get(), size) to the shared AppendHex. It must append, not clear. The reserve call can stay. Callers that relied on clearing, like TableFiller, now clear hex_ themselves. Tests should pin down uppercase output, appending to content already in the string, bytes at or above 0x80, and decoding that stops at an invalid digit or a trailing odd character.